Reading archived dictionaries costs more than it should. Every stored entry is zeroed whole and then built member by member, and the per-node counting helper may not be inlined on this hot path. Dictionary decoding should do less work per entry while producing exactly the same results.

Today `StoredEntry` has only its implicit default constructor. Every `m_stored.emplace_back()` value-initialises a fresh entry, so the whole struct is zeroed first and then the `QString`, `QLatin1StringView`, `PropertyList` and typed members are constructed over it, once for every entry read. An empty user-provided constructor skips the zeroing and lets each member build itself. I still need to check that every member, especially the typed colour/transformation holder, initialises itself. Otherwise it would now start out indeterminate.

The struct also stops being an aggregate, so the brace initialisation in `decodeDictionaryEntries` has to become `emplace_back().key = ...`. In `readDictionaryTyped` I'll `resize` to `begin + keys.count` once instead of calling `emplace_back()` per key. This relies on whatever a key or value read appends above those entries being gone again when that read returns. I'll mark `countInHolder` `Q_ALWAYS_INLINE`. Tests should confirm that typed and untyped dictionaries, including empty ones and failures partway through, decode exactly as before.